Several GUI tests need to type Cyrillic text, such as a search query, into a grid. QTest only types Latin letters, so each of these tests repeats its own loop that sends raw key-press events, one per character. The aim is one shared, documented way to type such text, so the tests stay short and behave the same way.

Right now, entryLineFollowsTheCurrentRow and findsByAnyWordInTheShippedTable in the main-window tests each loop over a QString. For every QChar they build a QKeyEvent with Qt::Key_unknown, no modifiers and the letter as its text, then pass it to the grid through QCoreApplication::sendEvent. The Si window's escClearsASearchBeforeItCloses test repeats the same loop. Only one copy carries the comment about QTest typing Latin letters only. The cause is QTest's keyboard helpers, which don't cover these characters, so every test has to work around them by hand.

The shared test-helper module that already holds WhenShown and CloseBy is the natural home for a small TypeText(widget, text) function. Its header needs a comment saying why the function exists, and its source needs to include QKeyEvent. Each call site then shrinks to one line, and the events sent stay exactly as they are now: KeyPress only, with no KeyRelease. Because of that, the tests' checks on Row(), Label4 and Search()->Typed() should pass unchanged. I should confirm that all three test targets link the helper module.